On the trends page the fixed-size window leaves barely more room than the trend picture is wide. The default margins of the page layout and of the picture's group box crowd the picture, so its edges, dates and scale are cut off or squeezed. The scale also has no units caption in the current language. The whole picture, with its dates, scale and a translated units caption, should be visible.

The TrendsPage constructor builds a QVBoxLayout for the page and another inside the picture group box, GroupBox8. Both keep Qt's default contents margins and spacing. The view label, Image1, has a fixed size of kTrendPictureWidth by kTrendPictureHeight, and the window itself is fixed-size. The page is only a few pixels wider than the picture, so the default margins eat the rest and clip the picture. I can't enlarge the window or shrink the picture without changing its geometry, so I'll tighten the margins instead. The page layout gets zero horizontal margins, 2px top and bottom, and 2px spacing. The picture layout gets no margins at all. I'll explain this in a short comment, because the numbers look arbitrary otherwise.

The units caption is a separate gap. set_texts already refreshes every translated string on language change, so I'll pass t.txt_units to picture_ through set_units_caption there. The picture class probably still needs that setter and the drawing code for the caption. I also need to check that txt_units exists in UiTexts. A test should check that the label's full fixed size fits inside the page at the window's size, and that the caption follows a language switch.